The parallel loop helper always splits work into as many chunks as there are workers, up to one per item. Small or cheap loops end up spread over many threads and spend more time on thread startup than on the work itself. Callers should be able to state a minimum chunk size, so that a chunk always carries enough work to be worth a thread.

Right now chunkCount(n) returns min(n, workerCount()), or 0 when n is not positive. forChunks divides n into that many contiguous ranges and starts a thread for every chunk after the first. A loop over a few cheap items therefore still gets one thread per item, up to the worker count. I am adding a grain parameter: the chunk count becomes n / grain, at least 1 and at most the number of workers. Because n / grain rounds down and the ranges are split evenly, no chunk is shorter than grain unless only one chunk is used. n ≤ 0 still gives 0 chunks, and a grain of 1 or less keeps the old behaviour.

Callers need to be updated. The orientation scan computes grains from atom and block counts. nsc_dclm sizes its per-worker buffers with chunkCount using the same grain it passes to forChunks. The header comment gets the new guarantee, and chunkCount's grain defaults to 1. Tests should check that chunkCount(n, grain) matches the number of chunks forChunks actually runs, that the ranges cover 0..n-1 in full, that every chunk is at least grain long when there is more than one, and that grain values larger than n give a single chunk.